Samples can only be exported as CSV or JSON, and import accepts only delimited text. Users who keep plates in spreadsheets want a File > Export choice that writes an .xlsx workbook, and they want import to read that workbook back. A plate that is exported and then re-imported should come back exactly as it was, with no reported problems.

Export today picks between JSON and CSV with a single boolean, and that boolean chooses the title, the file filter and the extension. With a third format I would rather have a small table of kinds than nest more ternaries. documentTable builds delimited text straight from the rows. I am splitting it so that documentRows yields plain rows, and both the CSV writer and a workbook writer (documentWorkbook) can use them. Building a zip can fail, so documentWorkbook reports a reason. The save path has to refuse empty bytes and show that reason in place of QSaveFile's error. The import dialog's filter also needs *.xlsx.

The UI test I want is a full round trip. Open the plate, export through mnuFileExportXlsx, and check that the suggested name is plate.xlsx and the status text is "29 samples exported to …". Then start a new document and import the file. The preview should state that it read sheet "Samples" of a workbook and list no problems. The tab-separated documentTable afterwards must equal the original, which pins down both writer and reader.